The screen-walk test that steps through the menus, checks each settled screen and clicks with the axe pointer carries more helper code than it uses. Pointer input takes a frame delay that every call sets to the same value. Mesh vertex counts come from two separate helpers. The due-event queue is pruned by hand. Failure lines print full boxes when a corner is enough to find the item. I want the helpers trimmed to what the walk needs, with the same clicks, checks and pass/fail results, so the test is quicker to read and extend.

Today input is scheduled through three layers. Pointer converts a layout-view point to pixels and queues a KoInputOnPointer call at a given frame offset. Park queues the pointer into the bottom-left corner at (-76, -57) with the button up. Click queues a press after `delay` frames and a park one frame later. Both callers in Walk pass a delay of 1, and nothing else in the walk calls Pointer or Park directly. So the delay is a parameter with a single value. I will fold all three into one Click(x, y). It queues two events: a press at the given point in the next frame, and a release parked in the corner in the frame after that. A small loop over i in 0..1 chooses the point and whether the button is down. I keep the comment explaining why the release is parked: the axe there covers no button and no text, so no picture shows a button grown by accident.

BeforeInput currently walks sQueue, runs every event whose frame is at or before gFrameNumber, and erases it while looping by index. I want a plain range loop that runs only events whose frame equals gFrameNumber. This is only correct if BeforeInput is called once per frame with gFrameNumber going up by one each time. Every event is queued for a future frame (Key and Click both add at least 1), so under that assumption each event matches exactly once. The risks are a skipped frame number, or an event landing on the current frame, either of which would now be lost silently where before it would have run late. Events also stay in the queue after they run. For one walk that is harmless, but I still need to check whether sQueue is reset between runs, for example between the sizes in Walked. If it is not, old entries with past frame numbers simply never match again, which is acceptable.

The mesh helpers merge into one VertexCounts that takes a list of mesh names. It reads each file under SKARN_DATA_DIR/Meshes and counts three vertices per newline, since the files hold one triangle per line. The character loop becomes std::count, so <algorithm> needs to be included. The button mesh list moves to the place where sButtonVtx is set in Walked. The pointer count becomes the first entry of a one-name call for "heroweapon". The counts stay the same; only where the name list lives changes.

Describe loses its snprintf buffer and now prints only the integer top-left corner instead of the full box. These strings appear only in failure lines, so the shorter form changes output but not results. Truncating to int is enough to locate the item.

The framework/CommonLevel.h include looks unused by this file. I will drop it and confirm the build still finds every symbol, in case something like gAskMenu or the hall-of-fame state comes from that header. If it does, the include has to stay.

For testing, the walk itself is the check. It should pass at every size exactly as before. The two clicks, one on the menu near Exit and one answering "no" to the quit question, must still land, with the release always in the parked corner. Running it once on purpose with a wrong expected text would confirm that failures still print and name the item with its corner coordinates.